Every mailbox commit currently waits for an fsync before its messages count as stored, so a slow disk stalls the whole group commit. Messages arriving during that wait can sit uncommitted for tens of milliseconds. We want "stored" to mean the message survives the process's death immediately and a power cut within about a second. Commits should no longer block on syncs, and the file must never be corrupted.

Right now useWal_ sets synchronous = FULL, so every group commit on the writer thread pays an fsync. Stores that arrive meanwhile queue behind it, and a slow sync holds the next round back. I'm switching to NORMAL. In WAL mode a commit is then written but not synced, which already survives a SIGKILL or crash. Syncing moves to a WalCheckpointer, constructed in open_ from options_.path. It gets told committed() after each commit in commit_ and in sweep_, and it checkpoints and syncs within about a second. I raise wal_autocheckpoint so SQLite's own checkpoint is only a fallback bound of about 10000 pages, and I fix cache_size. The lifetime rule is that the checkpointer exists exactly while db_ does. It is reset before db_ in quarantine_ and on the last round in run_ rather than the destructor, because the final checkpoint syncs and the loop must not wait on it.

A second gap shows up in quarantine_. When a damaged file is moved aside and a fresh one starts, AUTOINCREMENT restarts, so ids the loop still holds as cursors or pending removals could be reused. I track highestId_ from inserts and fetches. On open I seed sqlite_sequence through numberAfter, so new ids start above it. A test should quarantine a file and then check that new ids exceed the old ones. The header comments and StoreResult::stored must also say what "stored" now promises.